When the main window is minimised, the app stops watching for an iPhone to become ready. A phone plugged in while minimised goes unnoticed, and a restored hold is not re-armed. Monitoring should continue through minimise/restore and end only when the content really goes away.

Right now MainWindowView::hideEvent always calls m_viewModel.stopMonitoringDeviceReadiness(). Minimising the top-level window makes Qt send hide events to its children too. Those events are spontaneous, because they come from the window system rather than from the application hiding the widget. So a plain minimise kills the readiness monitor. Meanwhile the setup screen replacing the content, or the window closing, produces non-spontaneous hides. Those are the cases that really should stop monitoring. Checking event->spontaneous() separates the two cases without adding any state to the view. I'm choosing this over checking isMinimized() on the window. Minimised state can lag behind the event, and that check also wouldn't cover other window-system-driven hides.

On restore, showEvent presumably starts monitoring again. I need to confirm it doesn't start a second monitor when one is already running. The test should pin three things. First, minimise, advance the clock and see one detectHelper call. Second, after restore there is exactly one pending sleep. Third, after the setup screen replaces the content, no sleeps remain.